The watch-kind names ("r", "w", "rw", "in", "out", "io") are written out twice. They appear once in the watch command's parser and once in the function that labels a watch in the info output. Adding a kind or renaming one means editing both places, and if only one is updated, the info command can show a name that the watch command rejects. I want one shared list of name/kind pairs. It should keep today's names and behaviour exactly and keep the two directions in step.

Right now KindName maps each TWatchKind to a short string with a switch and falls back to "?". AddWatchFromText goes the other way. It compares kindText against the same six literals in an if/else chain and returns ErrWatchKind plus the full text when none match. Both places hold the same pairing: Read↔"r", Write↔"w", Access↔"rw", PortIn↔"in", PortOut↔"out", PortAccess↔"io". Nothing ties the two copies together, so they can drift apart.

I'll put a small constexpr array of name/kind structs at file scope and have both functions scan it. KindName returns the first entry whose Kind matches, or "?" otherwise. The parser records a pointer to the matching entry, errors out with the same message if there is none, and otherwise takes the kind from that entry. With six entries a linear scan costs nothing, and a static array avoids any construction-order questions. I could use a map instead, but that adds overhead and only covers one direction. Keeping the switch and bolting a table on beside it would still leave two sources. One flaw remains: with a table, the compiler no longer warns about a missing enumerator the way it can with a switch. A new kind left out of the table would show as "?".

The names are all distinct, so a match stays unambiguous. The comparison of a string_view against a const char* is exact, the same as before. I can't see other users of these strings from here, so they still need a look. A test should round-trip every kind through KindName and back through AddWatchFromText. It should also check that an unknown kind and an empty kind still produce ErrWatchKind.